Several resource and scene test files each declare their own private copy of the same attribute string, the one that makes a library entry auto-acquire when it loads. Every fixture that builds a library spells out that string again in its own anonymous namespace. The copies can drift apart, and each new test file has to paste it in once more. The tests should use a single shared definition from the common test support, with no change in behaviour, so that library entries in every fixture read the same way.

Right now this particle and audio test file defines kAuto as the attribute text auto-acquire="1" in its anonymous namespace. Its fixture passes that value to every Entry call when it builds fx.xml, which holds a texture, a sprite, a particle, a particlex, a sound and a stream. The game-script, studio-model, sound scene object, particle emitter, bone animation and sound resource tests each keep an identical local copy. This is plain duplication with no reason to differ per file.

I am going to remove the local constant and refer to kAutoAcquire instead. I expect it to be defined once in the shared fixture support that these files already pull in through their using-namespace lines. I still need to confirm it is declared where both SceneScriptTest and SceneTest users can see it unqualified. The longer name makes some LoadLibrary calls too long for the current layout, so I will re-wrap them the way the formatter wants. That is only layout.

One thing I am deliberately not folding in is kImmediate in the sound resource test. It adds immediate="1" and is only used there, so it stays local, though it could later be built from the shared value. Every auto-acquire site has to move to the new name, or the build breaks on the missing kAuto. There is no new behaviour to test. The existing assertions, that GetParticle and GetParticleX return resources and that WaitReady succeeds for "ding", should keep passing. That shows the shared string has the same value the local copies had.